The check that decides which local files may leave the machine can be sidestepped with hard links. A second name for settings.json or .env, or for any file, even one outside the data directory, looks like an ordinary file inside it and is accepted. Any file that has more than one name should be refused, including the original name, so that keys and outside files never leave.

The fixture already covers keys, hidden names, symlinks that lead out of the data directory, and paths that climb out. All of these rules look at the path or at where a symlink resolves. A hard link breaks that model because it is the same file under another name. The name "output/hard_settings.json" or "input/hard_env.png" looks harmless to every path rule. A plain second name could also point at content stored anywhere on the disk. I can't reliably tell where the other names live. Matching inodes against the key files would catch only the keys, not a twin of some outside file. So the rule I want is that any regular file with a hard-link count above one is not usable.

The edge case to pin down is that the original becomes unusable too. Once "input/e_twin.png" exists, "output/e.png" itself has two names, so both should yield nullopt. I'm adding to SetUp hard links to settings.json and .env under harmless names, plus an ordinary file with a twin. The KeysHiddenFilesAndFilesOutsideNeverLeave table should expect nullopt for all four paths. The upload and ComfyUI tests expect the same refusal from their callers, so those should probably rely on this one check.